The editor test for skelview builds its character kit from a hand-made atlas. The test code places three flat-colour regions on a single page itself and writes the atlas text by hand, copying the format a packer produces. This tests the editor against a file no tool made, and the packer is never exercised the way a content maker uses it. The test should begin where a content maker begins: a folder of loose pictures, one per region, packed into an atlas by skelpack. The script, skelcheck and the renderer should then run on that packed result.

At present WriteKit fills one 64 by 128 RGBA buffer. Each entry of kSwatches has a fixed x, y, width and height and paints its rectangle in one colour. The function then builds a .atlas string by hand, with page header, rotate, xy, size, orig, offset and index lines for each region, writes kit.png and returns the path of kit.atlas. The coordinates and the atlas text both belong to the test, so the run checks skelview against my idea of a packer's output and not against skelpack's real output. The header comment already claims to run things "as a content maker runs it", and the kit does not meet that yet.

I want each swatch to become its own PNG, sized to its width and height and filled with its colour at full alpha. Each one goes into a pictures directory under the temp dir and is named after the region, so body.png, head.png and arm.png. Then the test invokes SKELPACK_BINARY through RunCommand with the pictures directory and an output base of dir.File("kit"), and returns dir.File("kit.atlas"). Placement now belongs to the packer, so Swatch drops x and y and keeps only name, size and colour. I could have kept the hand-built atlas and added a separate skelpack test. But that leaves the editor test on a fabricated format, and it misses the chance to prove the two tools agree. I need sys/stat.h for mkdir, and I update the file comment to say the pictures are packed by skelpack.

There are edge cases. The region names come from the file names, so they must still match the attachment names the kMakeFigure script uses (body, head, arm). If the packer names regions some other way, for example with the extension kept, the later steps fail, and I need to confirm that against skelpack. Any colour checks on the rendered image keep working because each picture stays one flat colour. The test must no longer depend on the old page size or positions, and I need to look over the rest of the file for anything that used the removed x and y. SKELPACK_BINARY has to be defined by the build for this test target, like the other binary paths, so the build files need a look too.

The test should assert that skelpack exits with 0 and let the rest of the pipeline show that the packed atlas loads. Using EXPECT_EQ and not ASSERT_EQ means a packer failure is reported while the helper still returns a path. The later steps then fail in a way that is plain to read.